Handing files over to the already running program is unreliable. A file whose name contains a newline arrives as several wrong names: starting the program on "evil\nsecret.txt" opens "evil" instead. Names are also sent as UTF-8 rather than in the file system's own encoding. Worse, a file can be opened twice, or opened late. If the second start gives up waiting and opens the file itself, the running program may still open it too, for example after it was stopped and later resumed. Each handed-over file should open exactly once, under its exact name.

Today the message is the absolute paths as UTF-8, one per line, ended by an empty line. `filesOf` splits on '\n' and drops empty lines, so a name holding a newline breaks apart. The receiving side also decides too early. Once it sees "\n\n" it writes `takenAnswer`, disconnects and schedules `receive`. The sender only counts the files as taken if it reads that answer before its deadline. If the sender runs out of time, or the running program is stopped and resumes later, the sender falls back to opening the files itself while the running program still opens them from what it already read. That gives two windows, or one opened long after the start.

For framing I'll use a 4-byte big-endian length before each name and a zero length to end the message, with the name bytes from `QFile::encodeName` and `decodeName`. That way any byte can be carried, the newline included. A name holding a NUL stays whole after decoding. It must not be cut at the NUL, so the file reader has to treat such a path as missing, which means a guard in the read function. `parseMessage` needs three results. A short buffer is incomplete. A length over `maxMessageBytes`, or bytes after the terminator, make the message broken and the connection is dropped. On the sending side each entry's size check has to count 4 bytes of length plus 4 for the terminator when splitting into several messages.

For exactly-once I'll add a step after the answer. The listener answers and then waits for the sender's `goAhead` before delivering. The sender must count the files as taken only once that reply is truly queued at the other end. Writing through QLocalSocket only buffers it. So the sender calls `::send` on the descriptor with MSG_NOSIGNAL: if the listener has already dropped the connection, the send fails and the sender treats it as Busy. On the listener side, the idle timer expiring in the answered stage must not simply drop. A reply may already be in the kernel queue, and the sender has then counted it as taken. So I shut down the read side first, so no later reply can succeed. Then I drain what the socket and the kernel still hold, and deliver only if the full reply is there. Any reply bytes that are not a prefix of `goAhead` drop the connection.

The per-socket heap state is the raw buffer, the `complete` flag, a child timer found by object name and a counter decremented on destroy. That gets hard to follow with more stages. I'll gather it into a `Connection` object owned by the `SingleInstance`. It holds the socket, bytes, files, stage and idle timer, and registers itself in `served`. The destructor of `SingleInstance` deletes what is left. Counting the limit becomes `openConnections`, which counts connections not yet Done. `setIdleTimeout` walks `served` instead of searching children.

Some edge cases need care. The disconnected handler reads whatever arrived before the close, then marks the connection Done. `take` returns early when nothing is available, because an answer to a vanished sender can close the connection under the handler. The answered stage restarts the idle timer, so the sender gets the full timeout again to reply. Delivery still happens from a zero-delay single shot, because a receiver dialog can spin its own event loop.

Tests should cover these cases:
- A name with a newline opens exactly that file, and the file named by its first part does not open.
- A name holding a NUL comes through whole and is refused as missing.
- A sender that closes before replying opens nothing.
- A reply after the drop fails at the sender.
- A stopped program opens nothing later.
- Taken is reported exactly when the file is opened.

The test helper that sent raw newline text has to build length-prefixed messages and follow the reply step instead.